The daemon has no windows, so the receiver set-up's status bar texts are thrown away. These are texts such as "Initialization: Searching for GPS Receiver..." and the steps of the new deep search. A long deep search therefore gives no sign of progress. The daemon should be able to pass those texts on to a caller-chosen output. It should also be able to report what the deep search is trying right now, so that a service or front end can show that it is still working.

CHoralView now hands the hub a plain IHubWindows member, noWindows. Its comment says status texts and the receiver ID window are not shown, so every ShowStatusBarMessage call from the receiver set-up is dropped. That was acceptable when the search was short. A deep search that walks every receiver family at every rate within a stated time limit can take much longer, though, and it would then run silently. I replace noWindows with a small final subclass, CStatusTexts. It overrides only ShowStatusBarMessage and forwards the text to a std::function output. When no output is set it does nothing, so the default behaviour stays silent. The receiver ID window keeps the base class's no-op. A new SetStatusTextOutput sets the callback, and it sits next to the existing GPS data log output setter. I also add a DeepSearchStatus accessor that reads setup->Init().DeepSearchStatus(). That gives a poller the current attempt, which is empty when no deep search is running.

Where the hub is built, the code probably passes noWindows, so I need to find that spot and pass statusTexts instead. Tests should check three things. With no output set, nothing breaks. With an output set, an initialisation delivers the "Searching for GPS Receiver" text. DeepSearchStatus is empty outside a deep search.